Calling createTextField on a movie clip gives back undefined whatever SWF version the movie has. From SWF 8 onward, scripts expect it to return the new text field so they can work with it directly. SWF 7 and earlier should keep returning undefined.

Today createTextField creates the field but its result is undefined. The test builds the call by hand: it pushes the height, width, y, x, depth 1, name "t" and the count 6, then gets "this" and calls the method. Under version 7 the trace should stay "undefined". Under version 8 it should print "_level0.mc.t", the field's target path. The return value probably needs to depend on the movie's SWF version at the point where the method resolves. Taking it away for older versions matters because old content may rely on getting undefined.

Another part of the same change gives createTextField an entry at 104, 200 in the native table, so ASnative can reach the same implementation. The same work also adds the {2, 0} entry, which reports whether the calling function is running as a constructor. Neither of these affects the version check. The test pins down both versions with the same script, so that an unconditional return would fail it.